The console shows a configured secret in its running configuration as "enable secret 5 <digest>" or "username admin secret 5 <digest>". A student who types or pastes that line back, as people do when copying configurations between devices, does not get the same secret back. The device should treat it as the same secret: the same running-configuration line, the same value for grading, and privileged mode still opened by the original password. A type 5 digest the device could never have shown should be refused with the real device's error, "ERROR: The secret you entered is not a valid encrypted secret." followed by "To enter an UNENCRYPTED secret, do not specify type 5 encryption.", and the existing secret should stay as it was.

A device keeps `enableSecret` and each user's `secret` as strings. The running configuration renders them as "<setting> 5 <digest>", and the digest never contains the clear text. Until now FactReader added `d.enableSecret`, `it->secret` and the privileged-mode word to the facts as raw strings. So a secret given in clear and the same secret given by its digest counted as different, even when they stood for the same password. That explains the failure: the value kept is whatever was typed, and nothing maps the two forms onto one.

I can't make the stored value always clear text, because a digest can't be turned back into its password. So I'll allow either form to be stored and normalize wherever a comparison happens. `secretValue` maps a clear secret to its digest and leaves a valid digest unchanged. FactReader then compares "enable secret", "privileged mode" and each user's "secret" through it. The enable check has to do the same: hash the password the user types at the "Password: " prompt and compare it with the stored digest. Then a secret entered as a digest still opens privileged mode with the password behind it. The running-configuration line should come out byte for byte the same as on the device where the secret was typed in clear.

A digest has to be checked before it is accepted. `isSecretDigest` decides whether a string is one the console could have produced. My test cases cover the ways to get it wrong: a truncated "$1$abc"; a plain word after the 5; a string of the right shape holding a character no digest uses ("!"); a type 9 digest, which this console doesn't model and should treat as another type; and, for local users, a digest cut short without "privilege 15" and a plain word after the 5 with it. Each one gets the two-line device error, and the configuration is left untouched, including the secrets set earlier in the same session.

The command grammar's samples for a secret token also need the new forms. That means a real digest of some password after "5 ", plus a malformed "5 $1$no$digest", so that generated coverage exercises both acceptance and refusal. It is probably worth checking that nothing else reads `enableSecret` or a user's secret directly and compares them raw. Login over the console or SSH against a local user's secret probably needs the same hashing path.

The tests should pin down the round trip and the refusal. For the round trip: configure the secret in clear on one console and pull the digest out of the line that starts with the setting followed by " 5 ". Assert that it really is a digest and doesn't contain the clear text. Type it back on a fresh console, then require that the line appears there and that the full running configuration (the `true` form) matches the first device's. The `secretValue` of the stored secrets must also agree. For enable secret, also walk through end, disable and enable. A wrong password "Cl4ss9" should leave the "Password: " prompt showing, and "Cl4ss" should reach "R1#".

For refusal, the test should check the echoed command, both error lines exactly, and that the running configuration is unchanged from before. The rows should cover the enable secret, a local user, and a local user with a privilege level.